Saving the program settings, building a configuration (reading ParGen.xml, then writing and syncing bank.bin and bankK.bin) and saving settings at exit all do their disk work on the window thread. On a slow or stalled disk the main window freezes and stops repainting. The window should stay alive during file work without taking clicks or a close meanwhile, and any write error should still be reported exactly as it is today.

In the main window, Btn_Click for Btn_Opz calls Save_Setting(XML1) directly after the options dialog is accepted. Update_Device calls Make_Config_Data(ParGen_File, &verdict) and then Write_Config_Files(Conf_Dir), and Save_Settings_At_Exit calls Save_Setting(XML1) inside a try that turns an EQuillon_Error into its text. All of these block the event loop for as long as the disk takes. The new writer also syncs both images, which makes it slower. I plan to route each of these calls through Run_File_Work(this, ...) from UWait.h. It runs the work on another thread while the window keeps its event loop and takes no input, and it throws again on the caller's thread whatever the work threw. That way the existing try/catch in Save_Settings_At_Exit and the callers' error handling keep working unchanged.

In Update_Device I copy ParGen_File and Conf_Dir into the lambda rather than reading members from the worker. I pass formType and verdict by reference, which is fine because Run_File_Work returns only when the work is done. The FBoot handling then runs after the work, back on the window thread. The Save_Setting lambdas capture this. Whether that is fine off-thread still needs a check of what Save_Setting touches. TFParGen::Btn_OKClick needs the same treatment, with Fields() taken before the work starts. A test should pin down that the work runs on another thread, that timers tick while it runs, that clicks and a close are dropped, that the button shows disabled, and that an error thrown by the work comes out to the caller.